Trimming blanks from text is implemented separately in several places, and each copy treats a slightly different set of characters as blank. The recent-files reader should use the project's one shared trimming routine so that all text handling agrees on what counts as blank.

Today `ParseLine` relies on a private `Trim` built on `IsBlank`. `IsBlank` accepts space, tab, carriage return, line feed, vertical tab and form feed, and the loops strip those characters from both ends. After trimming, a line that is empty or starts with '#' gives `std::nullopt`. Other files carry their own versions of the same helper. Some use a shorter blank set, such as the rendering text code, which strips only space, tab, CR and LF. That drift is what I want to remove. The shared text header now offers `Trim` with an explicit set of blank characters, so I delete the local pair and call the shared one.

I pass the whitespace constant explicitly rather than relying on any default. This keeps the six-character set this parser has always used. I still need to confirm that the constant holds exactly those six characters. Otherwise comment detection and blank-line skipping would change quietly.

A test should check three cases:
- A line made only of mixed whitespace, including vertical tab and form feed, yields `nullopt`.
- A '#' after leading tabs or spaces is treated as a comment.
- An entry with a trailing "\r\n" parses without those characters attached.